The skin and sound-set code reads and writes the global settings object directly. ListSkins and ListSoundSets check and correct g_settings.skin, announcerSet and effectSet. LoadSoundSetConfig, LoadSounds and LoadImages pull the set names from g_settings. Because of this, these media modules depend on the library settings module. Their tests also have to reset the global defaults and poke strings into it before every call. The media layer should work from the names it is given, with the caller deciding where those names live. Behaviour should not change: unknown skins still fall back to Default.

Today ListSkins and ListSoundSets take no arguments. They scan the Skins and Sounds folders, fill g_skinList and the sound set list, and then validate the chosen name stored in g_settings. If the stored skin is not among those offered, the name is rewritten to "Default". The test checks this with "NoConfig", which becomes "Default", and with an effect set of "Gone", which also becomes "Default". An announcer set of "voices" survives even though the folder is "Voices". LoadSoundSetConfig similarly reads both set names from g_settings before parsing the [CREDITS] section. The coupling exists only because these functions reach for the global. That is why the tests include library/settings.h and call Settings_Defaults.

I want each function to take the names explicitly. The list functions need to repair the name in place, so they take a writable char buffer plus its size rather than a std::string. That fits the fixed arrays in the settings struct. Startup can pass g_settings.skin with sizeof g_settings.skin, and the same goes for announcerSet and effectSet. LoadSoundSetConfig only reads, so it takes two const char* names. I also considered passing a reference to the whole settings struct. That would keep the dependency on the settings module, which is exactly what I'm trying to drop.

The edge cases are about the in-place write. Repairing to "Default" must respect the given size. A name that is offered must be left untouched. The test currently covers only the skin fallback, so I'm adding the opposite case: set the buffer to "Alpha", call ListSkins again, and expect "Alpha" to stay. The case-insensitive match of "voices" against "Voices" must keep working with the new parameters. ListSkins still returns 64 even though more folders exist, and Default still sorts first.

Other callers change alongside. Startup passes the settings fields into ListSkins, ListSoundSets, LoadSounds and LoadImages. The sound effect and skin image tests drop Settings_Defaults and pass "Fx"/"Voice", "Mine" or "Default" directly. In the credits test, LoadSoundSetConfig("Default", "Default") should give "Voice Person" and "Click Maker". Switching only the effect set to "Other" should then yield "Other Maker". Any other caller of LoadSoundSetConfig probably needs a look, to make sure it forwards the current settings names.